The design section editor can save a .she file that its own loader then refuses to read, for example when the two grids together hold more data lines than the file may take, or a cell holds a number that is no data. The user only finds out on the next open, after the old file is gone. Saving should refuse such a file and leave the old one untouched. Pasting should also stop short of the row limit.

Right now saveDesignSectionFile only turns away cells that hold a "," or a line break. Nothing checks whether the loader would take the result. The loader's rules are already in this file: parseDesignSectionLines and numberFieldsError work on the lines that designSectionLines produces. So I can build those lines from the grid rows and run them through the same parse and number checks. That gives the loader's own error text, naming the path. It is better than writing a second set of rules that could drift away from the loader. The dialog can call this before it asks about overwriting, so a refused save never touches the existing file.

For pasting, each grid needs a limit that depends on the other grid. That limit is kMostDesignSectionRows minus the header and marker lines, minus the data lines of the other grid as counted by designSectionRowLines. Tests should check three things: an oversized or non-numeric grid gets a refusal and the file stays unchanged, a valid grid gets an empty result, and the per-grid limit changes as the other grid grows.